When SQLite rolls back an open transaction by itself, after a full disk, an I/O error, SQLITE_BUSY, SQLITE_NOMEM or RAISE(ROLLBACK), the wrapper probably keeps running whatever the caller does next inside that transaction in autocommit mode. Each later insert, and any nested performInTransaction, would then be written and committed on its own, outside the transaction it was meant for, and the final commit would not report the real cause. Until the code that began the transaction commits or rolls it back, every statement should fail with the error that ended it, and the commit should fail with that error too. Afterwards the connection should work normally again.

SQLite's automatic rollback leaves the connection in autocommit mode. From that point, beginTransaction, commit, rollback, performInTransaction and the executeUpdate/executeStatements paths can only notice that isInTransaction is false. They cannot tell whether the transaction is gone because its owner ended it or because SQLite dropped it. So a statement the body issues after the failure probably runs and commits by itself, and a nested performInTransaction probably begins and commits a transaction of its own. That breaks the all-or-nothing promise the caller relies on.

The fix is to track ownership in the connection state. I plan to record when this connection begins a transaction and when its owner ends it, with transactionBegan/transactionEnded and an m_inOwnTransaction flag. If a statement fails while we own a transaction and sqlite3_get_autocommit shows SQLite has left it, I keep that error in m_transactionLostBy. After that, requireTransactionNotLost throws the saved error before any statement is prepared or stepped, and commit throws the same error. Rollback succeeds quietly, because there is nothing left to undo, and it clears the lost state. I could have the callers check isInTransaction instead, but that check cannot separate an ended transaction from a lost one. It would also have to be repeated at every entry point, and nested calls would still get through.

There are some edge cases. The error that later statements report must be the original SQLiteError, not a generic "no transaction". lastError must also reflect that original error. performInTransaction, which commits when its body returns normally, must pass on the commit's "disk full". If the body throws, it has to roll back without failing itself. The lost state must be cleared by either commit or rollback, so the connection is usable afterwards. Other callers, such as the stored-changes manager, then have to cope with a revision refused this way. They must leave the file unchanged even while putting the ledger back.

The test uses a temporary trigger that raises ROLLBACK for x = 5. It checks that the inserts of 3, 4 (nested) and 6 all fail with "disk full". It checks that isInTransaction is false and that the outer call throws "disk full". Only the existing row 1 may survive. It then checks that a plain begin, failed insert, refused commit and rollback sequence leaves later writes working, so the file on disk holds exactly 1, 7 and 8.